Exporting a result list to a workbook breaks down on big books. The whole sheet is built in memory before anything is written, so a list longer than a spreadsheet's row limit cannot be exported. Cancelling partway can also leave a half-written or missing file. Money cells come out without a number format, and a column is not wide enough for large figures. While an export or print is being prepared, the window is blocked. A long list should carry on over further sheets, each with the title and header, and the totals on the last sheet. Money should show with grouping and two decimals, dates as dates, and each column should be wide enough for its largest figure. A cancelled export should leave no file behind and keep any existing file of that name. The list should stay usable while its output is prepared.

Today the export goes through buildExportSheet, which reads the filtered list with a progress dialog parented on a QWidget and returns an optional SheetDoc. The result window then hands that to SheetExport::runOnDesktop, and the test writes it with SheetXlsxWriter::write. Everything the workbook will hold sits in memory at once. A single SheetDoc is also one sheet, so a list past 1,048,576 rows has nowhere to go. readPrintRows has the same shape: it takes a parent widget, so the reading is tied to a modal dialog.

I want the reading and writing decoupled from the UI. There will be one call that takes the database, the filter and a target path. It also takes an optional step callback, which is given progress counts and returns whether to go on, and a rows-per-sheet limit that defaults to the real spreadsheet limit. It returns an outcome carrying ok, an error text, a cancelled flag and the number of sheets written. readPrintRows gets the same step callback with an empty default in place of the widget. The window can then run either one as a background job and simply disable the export and print buttons until it finishes, rather than block. An overridable sheet size also lets a test exercise the continuation with ten-row sheets instead of a million records.

Sheet splitting has edges. Each sheet spends a row on the title, a row on the header and a row kept for the totals, so with ten rows a sheet holds seven records, and 23 records make four sheets. With 21 records the last sheet is exactly full of data, and the totals have to fit: the test expects three sheets, so the totals must take the last row rather than spill onto a fourth. An empty list still gets one sheet with title, header and a totals row whose money total is blank while the count reads zero. Totals appear only on the last sheet, and the serial numbers keep counting across sheets. Row order follows the filter, and with sortItem set to -1 that is booking order.

For cancellation, the workbook should be written to a temporary file beside the target and moved into place only on success. A cancel, or an error, then removes the temporary file and leaves any earlier file of that name untouched, and a successful run leaves nothing in the folder but the workbook. Money columns, including their totals, should get the "#,##0.00" format, dates "yyyy-mm-dd", and the other cells nothing. Column width has to account for the grouped figure, so 1,378,944.63 gives about 14 in the money column. This probably means tracking widths while streaming, since the whole sheet is no longer kept in memory.

On the UI side, BitBtn2Click must pick a fresh path in the default export folder and make the folder first, then start the job. It opens the result when the job finishes, or shows the failure message. BitBtn4Click does the same for print rows and asks before previewing a very large page count. Both need to ignore clicks while a job is already running.

The tests should pin down several things: the single-sheet export still reads back with its title, widths and orientation; the number formats on money, totals and date cells; the widened money column after a big amount; and the multi-sheet cases, read back through the import's XlsxReader, with every remark present exactly once in order. A cancel on the second step should leave an empty folder, and a pre-existing "earlier" file should keep its contents.